The test support code (the loopback relay, the small HTTP test server, and a test that probes whether a port accepts connections) calls POSIX socket functions directly. It includes POSIX-only headers, keeps sockets in plain `int`s, treats negative values as failure, and relies on `close`, `poll`, `MSG_NOSIGNAL` and `SHUT_RDWR`. As a result these helpers, and every test that depends on them, only build on POSIX systems. We want them to build and behave the same on Windows too, without changing what the helpers do, so the network tests can run on all target platforms.

Today the relay opens a listener with `::socket`, binds it to loopback port 0 and reads the chosen port back. An accept loop polls with `::poll` and, for each client, connects a second socket to `targetPort_`. A pump thread per `Link` then polls both sides and copies bytes across with `forward`. Handles are `int`, failure is tested with `< 0`, and cleanup uses `::close`. `forward` holds byte counts in `ssize_t` and sends with `MSG_NOSIGNAL`. When a pump ends, both sides are shut down with `SHUT_RDWR`. The HTTP test server and the port probe in another test follow the same pattern.

None of this carries over to Winsock. There a socket handle is an unsigned `SOCKET` and the failure value is `INVALID_SOCKET`, so `< 0` and `>= 0` checks are wrong rather than merely untidy. Sockets are released with `closesocket`, not `close`. Polling is `WSAPoll`. `MSG_NOSIGNAL` and `SHUT_RDWR` do not exist. `ssize_t` is not a standard type, and `recv`/`send` use `int` lengths. `setsockopt` also takes a `const char*` value, which is why the HTTP server's option calls need wrapping, although the relay sets no options.

I could scatter `#ifdef _WIN32` through each file, but the same few differences would then be repeated in the relay, the server and the test. Instead I will put them behind one small internal header, `support/SocketCalls.h`, and keep a lighter `support/Socket.h` that only defines the `Socket` type and `kNoSocket`. The public headers, such as the relay's and the HTTP server's, can include the light one for their `listener_` members without pulling platform socket headers into every test. The implementation files use `openTcpSocket`, `closeSocket`, `pollSockets`, `kNoSignal` and `kShutBoth`. Calls that already match on both platforms, such as `bind`, `listen`, `getsockname`, `accept`, `connect`, `recv` and `send`, stay as direct calls. In `forward` I will use `long` for the counts, which holds either platform's return type, and let the length convert implicitly.

Every validity check becomes an equality test against `kNoSocket`, both on the listener in the constructor and on the accepted and outgoing sockets in `acceptLoop`. `Link` members start at `kNoSocket`, and its destructor still closes both after joining the thread. Previously closing -1 was a harmless `EBADF`, so I should make sure `closeSocket` also tolerates `kNoSocket`, or confirm that a `Link` always holds two real sockets before it can be destroyed. Windows also needs `WSAStartup` before any socket call. I still need to check that the new header arranges this once for the test process, probably inside `openTcpSocket` or a static initialiser. `pollfd` keeps working, since its `fd` field is a `SOCKET` under Winsock.

The other files move the same way: the HTTP server's helpers and member functions take `Socket`, and the probe in the other test uses `test::openTcpSocket` and `test::closeSocket`. Anything else that includes the old POSIX headers for sockets still needs a look.

For tests, the existing relay and HTTP server tests should pass unchanged on Linux. That confirms forwarding, `silenceOpenConnections`, and the prompt shutdown of the far side when one side closes all behave as before. The same suite then needs to build and pass on Windows. That run is the real check that failure detection against `kNoSocket`, polling, and shutdown propagation work with Winsock semantics.